Albums ripped as a single image file with a cue sheet can't be played one track at a time. The engine only opens whole files, so a track is just a stretch of the image, and position, length and end-of-track all belong to the whole file. The engine should be able to open a stream over only a given span of sample frames of a file. That stream's position 0 is the track's first sample, its length is the track's length, and playback and decoding stop exactly at the track's end, even when a boundary falls inside a compressed frame. This is needed so the window can treat each cue track as a song of its own.

Today `Engine::ApeStreamCreateFile` checks `initialised_`, rejects `mem`, a null file, and any nonzero offset or length, then opens a decoder. It records the format and `totalFrames` in the `Stream`, and hands the decoder either to a `DecodeReader` or keeps it for playback. `ChannelPlay` opens the file again each time, because the file may have changed, and refuses it unless sample rate, channels, bits, float-ness and `totalFrames` all match what was stored. Nothing anywhere limits a stream to part of a file, so every length and position the interface reports counts over the whole image.

I want a new interface entry that takes a file, flags and a half-open frame range [firstFrame, endFrame) and behaves like a normal stream whose file happens to be that range. The trimming logic belongs at the decoder level, not scattered through position and length code. A `RangeDecoder::wrap` that takes a decoder plus bounds and returns a decoder presenting only those frames does that. It returns null when the range doesn't fit the file. Then `DecodeReader`, `PlaybackStream`, seeking and length code keep working untouched, because they already just see a `Decoder` with a `totalFrames`. The alternative is adding offsets into the engine's byte-position arithmetic. That touches every Channel call and would have to be right twice, for decode-only and playback.

To avoid duplicating the setup, I'll move the body of `ApeStreamCreateFile` into a private `create(file, flags, firstFrame, endFrame)`. `ApeStreamCreateFile` keeps its own rejection of `mem`, offset and length, and calls `create` with endFrame -1, meaning the whole file. `ApeStreamCreateRange` rejects a negative first frame or an empty or inverted range before calling `create`. The `initialised_` and null-file checks move into `create` so both paths get them. After opening, `create` stores the format. If a range is asked for, it also wraps the decoder and fails when the wrap fails. `totalFrames` then comes from the wrapped decoder, so it becomes the range's length.

The reopen in `ChannelPlay` is the subtle part. It currently compares the fresh decoder's `totalFrames` against `s->totalFrames`. For a range stream that value is the range length, which would match the whole file only when the range spans all of it. So the stream needs to remember the file's own frame count separately (`fileFrames`), plus `firstFrame` and `endFrame`. The reopen should compare against the file count and then re-apply the same wrap. I'll fold that into a small helper, `reopen`, which returns null on any mismatch. `ChannelPlay` then just checks for null. The existing `start >= s->totalFrames` reset already works in range coordinates.

Elsewhere, `IAudioEngine` gains the pure virtual with a comment spelling out the coordinates. The scripted test engine must implement it too, slicing its canned data to the range so window tests stay consistent. `Engine.h` needs the declarations.

Tests should open every track of real album images whose boundaries fall inside APE frames, decode-only. Length and final position should equal the range's frames times bytes per frame. The MD5 of the decoded PCM should match a manifest. Seeking to 0 should give the range's first bytes, and seeking past the end should fail. The same ranges should be run through FFmpeg wrapped the same way, so both decoders are checked for sample-exact trimming.